A rescan of the Claude projects tree when nothing has changed is slower than it should be. For each transcript that passes the stat check, the scan asks the database for that file's stored mark with its own indexed query. On a large tree with about fifteen thousand transcripts, these single-row lookups make up about half of the rescan's work. I want a no-change rescan to spend much less time on them. Results must not change, and a concurrent writer must still be handled as it is today. If the faster path runs into a problem, the scan should still succeed.

Today `stored_mark` lazily prepares `select_mark_` and runs one query per transcript path, returning an optional mark. `walk` opens the projects directory and iterates its folders, and every surviving transcript costs one round trip through SQLite. The comment I plan to write cites a callgrind count where those lookups were 127 of 245 M instructions. The cause is the per-row query overhead, not the amount of data, so I want to read every mark in one pass.

At the start of `walk`, once the top directory is open, I run `SELECT path, mark FROM usage_files` and put the rows into an `unordered_map` held as an optional member `marks_`. Then `stored_mark` looks up the map first: a missing key means no stored mark, which is the same empty optional the indexed query gives. I keep the old path as the fallback. If prepare, step, or `get_text` fails, `marks_` stays empty and each transcript goes back to the indexed query, so a failed bulk read never fails the scan. I reset `marks_` at the start of every walk so a reused Scan never reads a stale map. This is correct because the walk reads under one snapshot, and nothing writes before the walk ends, so the bulk read sees the same rows the individual queries would. Batching lookups with IN lists would be more complicated and would gain less.

The existing test that injects another process's write at the moment of "SELECT mark" has to change. The walk's read now begins with "SELECT path, mark", so the hook must key on that text. The test should then confirm again that a concurrent commit during the walk, or before BEGIN IMMEDIATE, makes nothing fail. It is probably worth also checking that a rescan with nothing changed still finds every mark.